The workspace preset buttons carry their menu labels ("Store to device", "Rename", "Delete") as English/Chinese literal pairs typed at each call site. The same words recur across buttons and other widgets. Each label should be defined once per language, so translations stay consistent and are easy to change.

Right now CustomRadioButton builds each menu action by passing an English and a Chinese literal to makeMenuAction. PresetButton stores both strings in a MenuText entry and chooses between them in openMenu, using English when sysSetValue.Language is 1 and Chinese otherwise. "Rename" and "Delete" are also duplicated in CustomRadioButtonDevice, and Workspace has its own hard-coded header, tooltip and remind strings. I want a shared WorkspaceTexts table with an accessor, workspaceTexts(language). makeMenuAction will take a pointer-to-member into that table, so each action names which text it uses rather than carrying copies. The initial action text comes from workspaceTexts(1), which keeps it English as the header comment says. openMenu then reads texts.*t.text for whatever the current language is.

The member for "Delete" is called remove, since delete is a C++ keyword. CustomRadioButtonDevice, the PresetButton header and source, and Workspace's remind all have to move to the same member-pointer form. Tests should check that menu texts are English for Language 1 and Chinese for 0. Someone should also look at how workspaceTexts handles other language values, because openMenu used to treat every value other than 1 as Chinese.